Every trade request is logged to the request log file, and that write currently happens synchronously on the calling thread with an atomic save that syncs to disk. On a busy disk this delays the order form and the cancel grid on every request they send. The log should be written without blocking the sender. It must still hold the latest request body and survive a crash or power cut as a whole file.

Today TradeRequestSender takes the log path as a QString. In writeLog it masks the body and sends it to the debug log. It then creates the folder and calls writeFileAtomically for every request, and that call syncs the file on the caller's thread. The hub builds a fresh sender per request from logpath_, so the sender can hold nothing that lasts beyond one request. I want the file written off this thread by a long-lived writer that always keeps only the latest body. The hub is the natural owner because it outlives the senders. So EGetData gets a mutable unique_ptr to a LatestFileWriter, created lazily by a const requestLog(). It returns nullptr while logpath_ is empty and is rebuilt if logpath_ changes. The sender then takes a non-owning pointer in place of the path.

The trade-off is acceptable: a crash can lose the last few requests, but the file still holds an earlier one whole. Tests cannot read the file right after sending anymore, so the test accessor needs a waitForRequestLog that waits until the writer has written. Tests should check that the masked latest body lands in the file, that an empty path writes nothing, and that changing the path makes the next write go to the new file.